The main screen composes and presents a full frame on every render call, even when nothing on screen has changed since the last one. This wastes CPU/GPU while the game sits idle. Frames that would look identical should be skipped. The window must still be repainted after it is exposed, resized or toggled to fullscreen. Benchmarks and checks still need every frame drawn.

Today CMainScreen::render returns void. Unless the screen has failed, it always runs beginFrame, clears while m_framesToClear is positive, draws the tree, overlays and bars, and calls endFrame. Nothing records whether anything visible moved. The state that changes the picture is spread across many places: display object setters and raiseDirty, tree set and flip, overlay add and remove, message layer creation and links, text tweens and transitions. So I want one global change counter, CDisplayChanges, which every mutation notes. The screen then compares the counter with the value it saved after the last composition. That is cheaper and harder to miss than walking the tree for dirty flags. I take the count after endFrame, because composing itself writes surfaces and would otherwise always look like a change.

The skip check also has to hold back while a transition is active, because a transition advances through its own state. It holds back while m_framesToClear is nonzero, and when redraw-always is set. An invalid flag covers window exposure and resize, since those change nothing in the counter. It starts true and onWindowChanged sets it. fitToWindow notes a change. render returns whether it presented. The benchmark scene and a launch option turn redraw-always on. A test should show that a second render with no changes returns false, and that a setter, invalidate or redraw-always forces true.